When `flexel compile` writes a file that then fails its own verification, the command should not report success. It should exit with a failure code and print an error naming the source, so scripts and users see that the output is bad.

The compile command already prints a verification section after writing, ending in "File verified:" followed by the result. When that check reports "Failed!", the command probably still treats the run as a success, so the exit status hides the problem. A source with tenses and words but no header tags is an easy way to trigger this. The written file then has an empty header, and the check reads that as a failure. I want the compile path to look at the verification outcome and turn a failed check into an error, with exit code 3. The message should be "flexel compile: <source>: the written file failed its verification". I still need to confirm how errors flow into the batch handling, and whether 3 matches the code used for other processing failures.

The test writes a source containing only "#TENSES", "1:A" and "#WORDS". It pins three things: exit code 3, stdout that still ends with "READY", then "File verified:", "Failed!" and a blank line, and the exact stderr line. Keeping stdout unchanged shows the verification report is still printed before the command fails.